A regular file carrying the append-only attribute, or one that a policy lets a process only append to, is reported today as "write denied EPERM", even though the process can in fact write to it by appending. Such files should be reported as writable, with a note saying they are append-only. Other refusals should keep their own answer. Separately, when the kernel cannot hand out an object's name through /proc/self/fd, the object's rights are currently left untried. The name alone is what is missing there, so its rights should still be tried. Both cases give users a wrong picture of what a path allows.

Today `TryWriteFile` does one thing after the overlay and FUSE checks: it reopens the file through `/proc/self/fd/N` with `O_WRONLY` and returns that trial as its answer. An append-only file refuses a plain write open with EPERM, so it comes out as denied. The scripted table pins that down in the case "a policy or an attribute refuses writing", which expects "write denied EPERM". That expectation is wrong for append-only files, so that case goes, and a new set of cases takes its place.

My plan is to retry only when the write open is denied with EPERM, this time with `O_WRONLY | O_APPEND`. If the append open succeeds, the answer is allowed with a new note. If it does not, the first trial stands. That keeps the EPERM from a real immutable file or a refusing policy, which the real-file test for immutable files still expects. I would rather not try appending after every refusal. EACCES comes from ordinary permission checks, and an append open would not get past those, so retrying there would only add a call and blur the answer. Both opens happen without writing anything, so the file's content stays as it was.

On the /proc side, `ReadLink` currently folds `ProcIsTheKernels` into itself, and `proc_usable` is taken to be `link.has_value()`. A readlink failure, probably including ENAMETOOLONG for names of 4,096 bytes or more, therefore makes the whole reopen path count as unusable. I want to split the two: decide `proc_usable` from the check on /proc itself, and read the link only after that. A missing name then leaves `resolved` empty but the rights are still tried. Moving `ProcIsTheKernels` and the self path into a shared header seems tidy, though its other users still need a look.

In the scripted test, `NoteName` must name the new note, or the expected text prints "?". The table should pin down four cases: EPERM followed by a successful append gives "write allowed (append-only)"; EPERM on both opens gives "write denied EPERM"; EACCES gives denied with no append attempted; and a readlink ENAMETOOLONG gives "file; …" with no path but every right tried. The fake has to key an append open as "WRONLY APPEND", which I need to check in how it formats flags. A real-file test with `FS_APPEND_FL` should also check that the contents are unchanged afterwards.